The link now orders a motor's frames by what each frame is, and the sender has to say so. The program runner still hands bare frames to the transport, so the link cannot tell a movement from a speed setting, a stop, an LED change or an origin preset. This includes frames that a "together" block collects and sends later from its branch workers. Every frame a program sends, and the emergency stop-all, should state its nature. That way a program's movements, stops and settings keep the ordering the link promises, whether sent at once or batched.

Today `StatementRunner::send` takes a motor name and a frame and passes them to `send_program_frame`. That function either appends a `BatchedFrame{motor, frame, id}` to `ctx.batch` or calls `varnel::transport_send(motor, frame)` directly. `program_branch_worker` later replays batched frames with the same two-argument call. `stop_all_motors_in_map` sends `kStop` with only `Turn::Overtaking`. None of these paths says what the frame is. The transport side now expects a `varnel::FrameKind` with each send, the same way the tests now call `send(frame, FrameKind::plain())`, so the runner has to supply one everywhere.

The cause is not a logic bug in the runner. The link's frame order is now decided by what the sender declares. The old sender-side `SendingFor`/`CommandOrder` scheme from the tests is gone. So the knowledge has to come from the one place that knows it: the statement being run. I could have the transport infer the kind by decoding the frame bytes. But the order is meant to rest on the sender's word, and guessing from bytes would bring back the split decisions the new order replaces.

I will add a `varnel::FrameKind kind` parameter to `StatementRunner::send` and to `send_program_frame`, and have each visitor pick the kind. In `Move`, the `SetSpeed` frame is plain, and the `MoveByDist` or `MoveToPos` frame that actually starts travel is motion. `Run`, sent as the `kRun` f32 frame, is motion. `Stop`, `Free`, `Led` and the `PresetPosition{0}` of `SetOrigin` are plain. Splitting `Move` into a plain speed frame followed by a motion frame matters, because only the second one starts the motor. The speed frame should not probably be treated as the movement itself. The exact effect of motion versus plain inside the order is the link's business, and I still need to look at how it treats each one.

Batching is the edge case that is easy to miss. When `ctx.batch` is set, the frame is not sent now. It is stored and sent later by `program_branch_worker` on another thread. If the kind were not stored, the worker would have to invent one. So `BatchedFrame` gains a `kind` field, placed between frame and id, and the worker passes `batch[i].kind` through. I should check that every other place that builds a `BatchedFrame` uses the new field order, since aggregate initialization would silently shift `id` otherwise.

`stop_all_motors_in_map` keeps `Turn::Overtaking` and adds `FrameKind::plain()` before it, matching the new `transport_send(motor, frame, kind, turn)` shape. Its declaration in the header, along with `send_program_frame`'s, needs the new parameter. Any other caller of `send_program_frame` in the project needs a look as well. The `Move` timeout computation, the `pending.erase` calls and the origin settle pause stay as they are.

A test should check the kinds the transport receives. For a `Move`, it should see a plain speed frame, then a motion frame. `Run` should arrive as motion, and `Stop`, `Free`, `Led` and `SetOrigin` as plain. A `together` block should produce the same kinds from its branch workers as a sequential program does. A fake transport that records the kind next to each write would make this simple to assert.